The sync manager reports failure codes to the page as plain strings such as "other", "network", "rate_limited" and "disk_space". A typo or an unknown code could reach the page, and the page has no text for it. Every code the sync, download and batch records carry should be a declared code that the page knows.

Today Manager::Finish takes its code as a std::string. Callers pass "network", "disk_space", "target" or an empty string for a cancellation. The fetch and batch paths also assign literal strings to errorCode. Nothing ties these strings to the declared base::Code values, so the set of codes the page may receive is not checked anywhere. I'll make Finish take a base::Code. Each record then stores code.name(). I'll also declare the missing codes in this header: kOther, kNetwork and kDiskSpace come from base, and rate_limited is added locally. Moving kDiskSpace into base lets the device package share it too, so it isn't declared twice.

I'm keeping errorCode as a string in the state records. That keeps their serialized form unchanged, and only the places that write it get stricter. A cancellation currently passes an empty string. Those callers should pass a default Code, {}. Since failure is nullopt in that case, the code is never stored, but {} still has to compile, so I'll check that base::Code can be built by default. The "target" literal in PrepareFolders and WriteFirstIndex becomes kNoTarget. I need to confirm that kNoTarget's name is what the page expects, because it may not be "target". A test should pin that failure and fetch records carry exactly the declared names: "other", "network", "rate_limited" and "disk_space".